Reading a WMI text property into a wide-string field makes an extra copy of the string for every field of every record. On large result sets with long text values this costs time and memory. Text should reach the field's buffer without the needless copy, and other field and value types should behave as before.

Today ReadFieldData reads the property into a const Variant through ReadFieldProperty, using the cached FPropertySlots entry, and returns false if the value is null. It then passes the variant to PropertyToFieldData, which probably copies the WideString out of the variant into the field data. The variant is a local that is thrown away right after, so that copy is wasted. I plan to make the local non-const and add a fast path. When data is non-null, the field is ftWideString and the variant holds varOleStr, I move the string straight into the WideString at data and return true. Every other case still goes through PropertyToFieldData.

Variant needs a way to give up its string, so I add TakeOleStr. It throws through InvalidOp unless the type is varOleStr, moves the string out and calls Clear, which leaves the variant empty. I am not reusing RawOleStr plus a const_cast, because that would leave the variant holding a moved-from string. The variant tests should check four things: taking a string returns the text, the variant is empty afterwards, a second take throws EVariantError, and taking from an integer variant throws and leaves the integer intact.